The generic helpers for logging, the async wake signal, the runtime and log rotation live in component-specific directories (main, ostinar). The engine WebSocket client reaches into those places to get them. They should sit in a shared base location so any daemon component can use them without depending on an unrelated one. The command queue should also stop being tied to one signal type.

Right now engine_ws_client includes log.hpp from daemon/main and async_signal.hpp from daemon/ostinar. It hands its AsyncSignal straight to the command queue through set_signal. That couples the queue's interface to a specific wake primitive that lives in ostinar. I am moving log, async_signal, runtime and rotating_log into daemon/base and updating every includer. Other files already need the same include swap, and I still need to grep for any remaining users of the old paths. Ostinar-specific headers such as path_exists, sound_server and engine_process stay where they are.

For the queue, I'd rather it take a plain callable notifier than an AsyncSignal pointer. Then the queue doesn't need to know about AsyncSignal at all. Here I pass a lambda that captures the shared wake and calls ring(). Capturing the shared_ptr by value keeps the signal alive for as long as the queue holds the notifier, which matters if commands arrive after a connection ends.

The queue's own definition must switch from set_signal to set_notifier, and any other callers need updating. A test should check two things. Pushing a command invokes the notifier, and the client loop wakes and sends it.